When a live dataset is asked to fetch server default values on insert, a failure in the schema cache's default lookups should follow the same rules as the cache's other lookups. If the connection to the server is lost, the lookup should simply find nothing and the insert should go on. Any other engine failure should come to the caller as the schema cache's own internal error, not as the raw engine error. Without that, callers see inconsistent errors from the default lookups, and a dropped network can break an insert that could otherwise proceed.

The schema cache already has lookup cursors whose server errors are treated as the cache's own. A network error yields an empty answer. Anything else becomes an EIB_Error reading "Internal SchemaCache ERRCODE: " followed by the engine code. The default-source lookups, which read RDB$DEFAULT_SOURCE for a column or else its domain, should behave the same way. A cache-level test for GetDefaultSource is being written alongside. What I want here is to pin the behaviour from the dataset side, where users actually hit it: CachedCursor with SetGetServerDefaults(true) calling Insert().

The failure has to happen at prepare time, and only for the default lookups. So the test replaces the session's isc_dsql_prepare entry with a function that fails any statement text containing "RDB$DEFAULT_SOURCE AS VARCHAR" and passes everything else to the untraced entry. That way the dataset's own statements still prepare normally. The failing code is held in a global so one hook can serve both cases. The hook is installed through TValueRestorer, so the real entry comes back at the end of the test even if an expectation throws. That needs the ScopeGuards header.

One trap is that the cursors are probably prepared once and then reused. I therefore do a first Insert to get the schema lists read and to check that J really defaults to 5. Then I cancel and call FreeCursors. After that, the lookups' statements must be made anew, under the failing hook. Without this, the hook would never be reached and the test would pass for nothing.

The test must pin two outcomes. With isc_network_error, Insert must not throw. With isc_dsql_error, the message must be exactly "Internal SchemaCache ERRCODE: 335544569", checked through MessageOf<EIB_Error>, so that neither the engine's own exception nor a differently worded error slips through. Between the two inserts I cancel, so the second starts from a clean row. If the dataset path currently lets the raw engine error escape, or drops the insert on a lost network, this test will fail, and the cache's default lookup code still needs a look to match the rules the other cursors follow.